The fast chart painter is slower than it should be while the level changes. Every walk is first rendered in full into a stored pixel array and only then copied row by row into the back buffer. During level steps each walk is painted exactly once, so that stored copy is never reused and the work is wasted. Painting a walk the first time should go straight into the back buffer. Repeated full paints of the same colours should stay cheap. Output must still match the literal painter exactly, including when charts are clipped at the buffer edges.

Today `applyPlan` checks whether `plan.renderedWalk` differs from `w.number`. If it does, `renderPlan` resizes `plan.rendered` to the full owner count and fills it, from the pieces when there are any or from `owners` otherwise. Then each row inside the buffer's height is memcpy'd from `plan.rendered[row.firstPixel]` into the back buffer, clipped left and right. Every new walk therefore costs two passes over all of its pixels: one into `rendered` and one into the buffer. The cache only pays off when the same walk is painted again, which happens on a full repaint with unchanged colours. On every level step the walk number changes and the cache goes straight to waste.

I want to write a walk's colours directly into the back buffer the first time it is painted. I will keep the cached copy for the case that benefits from it. To do that I need to remember which walk was last painted, separately from which one was rendered into the cache, so I am adding `paintedWalk` to `ChartPlan`. When a walk arrives whose number equals `paintedWalk` but not `renderedWalk`, this is its second painting, and I render the whole plan into `rendered` at that point. After that, paints of the same walk are plain copies. I considered caching only on demand from outside, but the paint path already knows the walk number, so tracking it here keeps callers unchanged.

Writing directly means rendering a single row on its own. When pieces are kept, I need to know where a row's pieces begin. `makePlan` builds the pieces row by row inside the same scan that builds `PlanRow`, so a piece never crosses a row boundary. I can record `firstPiece` as `plan.pieces.size()` before each row's scan starts, and then render a row by walking pieces from there until `length` pixels are written. Without pieces, the owners slice from `firstPixel` is enough. I am turning the old `renderPlan` into a function that renders `count` pixels from a given first pixel and piece into any output pointer. Rendering the whole plan is then the special case that starts at zero for both.

Clipping is the awkward part. A row that lies wholly inside the buffer width can be rendered straight into the line, or copied from `rendered` when the cache matches. A row that pokes out on the left or right cannot be rendered in place, because its pieces do not line up with the visible span. For those rows I render into a scratch vector, or take `rendered` when the cache matches, and then run the existing left/right clipping memcpy from it. The scratch buffer lives across the rows of one `applyPlan` call so it is not reallocated for every row. Rows outside the buffer height are still skipped.

I set `paintedWalk` only when the buffer bits exist, since nothing is written otherwise. I still need to check where plans are created or made invalid, so that a fresh plan's `paintedWalk` and `renderedWalk` cannot accidentally match a live walk number. The `GdiFlush` and dirty-rectangle marking stay as they are.

The tests should exercise all three paths against the literal canvas: a first paint written directly, a second that fills the cache, and a third that copies from it. The fast canvas should be refilled with the same background and both charts painted fast three times, with each result compared to the literal snapshot. This should run across every grid size and across the clipped placements, so that the scratch path and the piece offsets are both pinned down.